Field names in filter expressions cannot contain a closing bracket. A name such as "a]b]" has no way to be written, so filters built on such fields fail. Inside a bracketed field name, a doubled "]]" should stand for a literal "]", the same way a doubled quote works in string constants. A lone "]]" followed by nothing should still be reported as an unterminated field name.

Today the filter parser probably ends a bracketed field name at the first "]", so a name containing "]" cannot be written at all. The other side, the criteria-to-text writer, has to produce a form the parser reads back. So dxExpressionFieldName should escape a "]" by doubling it, giving "[A]]B]]]" for "A]B]". String constants already use this doubling rule for quotes, as the existing "Unterminated string constant" cases for 'a'' show. Following that convention is more consistent than adding a separate escape character.

The parser has to treat "]]" as one literal character and only a single "]" as the end of the name. The hard cases are runs of brackets. "[a]]b]]] = 1" must read as the name "a]b]", so the parser fails later with "Field 'a]b]' not found". "[NAME]] = 1" never closes, because "]]" is taken as a literal, so it must give "Unterminated field name". The tests should pin down both cases, plus the writer's escaping, so the round trip between writer and parser holds.